The game has no overall sound volume and no mute. Every sound plays at full level, and the player's only way to quiet the game is the operating system mixer. The player should be able to set a volume from 0 to 100 and to mute, and both should come from the player's options. The setting must survive the audio device being closed and reopened. Muting must not throw sounds out of step, so a sound still ends on time.

Today TDXSound::Open builds a new TSoundMixer whenever the device is opened, and nothing scales the mix. The mixer sums the voices and saturates them straight into the output, so any level the player chose would be lost on every reopen. I'll keep the volume and mute flag in TDXSound's Impl, not in the mixer, and push them to the mixer as a single master gain. MasterGainFor gives 0 when muted and otherwise kUnityGain * volume / 100. Open applies that gain to each new mixer before the device starts. I'm not stopping voices on mute, and I'm not skipping mixing. The mixer keeps advancing the voices and only scales the summed samples when the gain isn't unity, so sounds end when they would have anyway.

SetVolume clamps the value to 0..100. ApplyMasterGain does nothing while there is no mixer. It takes the platform's audio lock only when the device is open, because the mix callback reads the gain. The mixer also clamps its own gain. The options loader needs to read a volume and a mute setting and pass them in. Tests should check that the volume and mute state carry across a reopen, that the clamping holds, that muting produces silence while playback still finishes on schedule, and that volume 100 leaves the samples unchanged.